Saving a large PNG after a small edit today means the fast encoder first holds the whole picture and then its whole compressed file in memory. We want a way to write that same PNG from rows handed over one at a time, and from bands compressed on separate threads. The result must be byte for byte the file the whole-picture fast encoder produces for the same pixels, metadata and settings. Files saved in rows must not differ from files saved whole, and very large pictures must be saveable without ever being held whole.

The fast encoder works in memory today. CompressPixels splits the rows into bands. The band count comes from the thread setting or the core count, clamped so each band has at least 64 rows. Each band is deflated raw, every band but the last ending in a sync flush, and the pieces are joined behind a zlib header whose level hint and check bits are computed inline. WrapInPng then has libpng write the header and metadata chunks, the IDAT chunks of at most 1 MiB, and IEND, all into a sink. EncodePngFast also strips an "Exif\0\0" prefix and refuses EXIF that is not a TIFF block. On the read side, DecodeOrThrow does the header and metadata work and the pixel decoding together.

A row writer has to match those bytes exactly, so it cannot have its own copy of any of this. The band count, the zlib header and the EXIF normalisation each have to live in exactly one place. I am moving them into BandCount, ZlibHeader and ExifForPng, which the whole writer and the row writer both call. The band count is also exported as PngBandCount, because the caller that reads the source file in rows needs to know where bands start. I am splitting WrapInPng so that PngHead writes everything before the image data. WrapInPng then calls PngHead and adds the IDAT and IEND chunks itself. On decode, ReadHeadOrThrow takes the head-reading half out of DecodeOrThrow. ReadPngFastHead exposes it, so a file can be checked and its metadata taken without decoding pixels.

For the row writer I am writing chunks by hand: length, type, data, and a CRC over the type and data. I am not routing them through libpng because each band must be able to write on its own thread into its own sink. Chunking has to match the whole writer. That writer chunks each piece separately: the two-byte header, then each band's deflated bytes in 1 MiB chunks with a shorter final chunk, then the Adler trailer. So a band emits full 1 MiB IDATs as its pending buffer fills, and flushes the remainder only when it ends. The header and the four-byte trailer go out as their own small IDATs.

Each band keeps its own Adler-32 and length. Finish combines them with adler32_combine in band order, which means a band never has to see the data before it. A band filters against the row above, so for a band after the first, MakeBand takes that row; a band without one filters against zeros.

The edge cases are misuse and cleanup. Rows beyond the band or the picture throw. Finish throws if a band is unfinished or a sum is missing. Start refuses a zero size and refuses metadata that the whole encoder would refuse, writing nothing in that case. It also catches libpng's runtime_error from PngHead. The level is clamped to 1–9; I still need to confirm that this is the same clamp CompressPixels applies. TBand::TState closes the deflate stream in its destructor, so that a throw part-way does not leak it.

The tests should compare files byte for byte against EncodePngFast, across four kinds of input: heights below and above the 64-row clamp, several thread counts, pictures large enough that a band passes 1 MiB of compressed data, and metadata with and without the "Exif\0\0" prefix. Sequential AddRow and bands filled on separate threads, concatenated in order, should both give identical bytes. ReadPngFastHead should return the same metadata and grey flag as DecodePngFast, and should refuse the same files.